A hover tooltip with a long text is cut to fit the whole window: as wide as the window less its margin and as tall as the window. But the tooltip is not drawn over the whole window. It sits above, below or beside its item. So a tooltip that wraps to the full window height runs past the window's edge and loses its last lines, including the ellipsis that marks the cut. The tooltip should instead be cut to the height actually free on the item's side, so that the whole tooltip, and the ellipsis at its end, always shows inside the window.

Today `tooltip_box` takes the window's height and clamps it between 0 and the renderer's longest side. That is the only height limit `text_fit::fit_box` gets. `place_tooltip` then puts the finished texture above, below, left or right of the anchor. For ABOVE, a full-height tooltip starts at the item's top minus its own height, so most of it is pushed off the top of the window. For BELOW, RIGHT and LEFT, it starts at or below the item and runs past the bottom. The text is wrapped and ellipsised correctly, but for the wrong box, so the part that matters, the last line with the ellipsis, is the part that gets lost.

The height limit therefore has to depend on the anchor and on `view->pos`. I'll add a small function beside `place_tooltip`, `tooltip_room_height(anchor, pos, window_h)`, and have it mirror what `place_tooltip` does:
- ABOVE: the room is the item's top.
- BELOW: the room is the window height less the item's bottom.
- RIGHT and LEFT: the tooltip starts at the item's top, so the room is the window height less that top.
- Any other position: the room stays the whole window.

One detail must match exactly. When the item reaches below the window, `place_tooltip` lifts everything by that overflow, so the room function has to subtract the same lift from top and bottom first. I'll do the arithmetic in 64-bit so extreme coordinates can't overflow. The result is clamped to between 0 and the window height, so an item above the window gets 0 for ABOVE and at most the window for the side cases.

There are other ways to solve this, and I'm rejecting them. I could let the texture stay window-high and crop it at draw time, but then the ellipsis is cropped away, which is exactly the problem. I could let `place_tooltip` slide a tall tooltip back into the window, but then it would cover its own item. Cutting the text to the real room keeps placement unchanged and makes `fit_box` produce the right ellipsis.

In the drawer, I'll build the `TooltipAnchor` once and use it both to compute `room_h` and for the later `place_tooltip` call, instead of building it twice. The cached `Tooltip` records `window_w`, `window_h` and `side` to decide whether its texture is still valid. `window_h` has to become `room_h`, both in the struct and in `current`, otherwise an item that moves up or down would keep a stale cut. `place_tooltip` itself still receives the real `window_h`. A room of 0 means `fit_box` gets a zero-height box, and I should check how `fit_box` and `render_fitted` handle that.

For tests, a table-driven placement test should pin down the room for each position for a normal item, an item overflowing the bottom, and an item above the window. It should also place a tooltip exactly that tall and assert that its bottom stays at or within the window height. When the room is non-zero, it should assert that its top is not above 0 or the item's own top, whichever is lower.

The existing long-text end-to-end test points at an item whose room above is 474 pixels rather than the 480-pixel window. Its expected line count and maximum tooltip height should move from 480 to 474, and its comment should say the box is the room above the item.